The program is meant to keep no state between runs, yet Qt's own dialogs read and write the user's QtProject.conf, remembering folders, history and custom colours. They also read the system copy. Earlier runs leak into the file dialog, and the program leaves traces behind. Nothing should be read from or written to these settings.

Today createWindows starts by testing the primary screen's depth and sets nothing about settings. Qt's dialogs therefore fall back on QSettings at the default locations, where Qt keeps their state under the "QtProject" organisation. The file dialog's history and last folder, and the colour dialog's custom colours, come from there. Each dialog could be cleared by hand, but that means chasing every Qt-internal key. Redirecting all QSettings storage is broader and covers dialogs I haven't thought of. I point both NativeFormat and IniFormat, in both UserScope and SystemScope, at /dev/null. No file can be created beneath it, so reads find nothing and writes fail quietly. This has to run before any window or dialog touches settings, so it goes first in createWindows. If the program itself ever used QSettings, that would stop persisting too, which is the point.

A test should check that QSettings for "QtProject" in UserScope resolves under /dev/null/. It should then open a picture and save it elsewhere, and confirm the open dialog's history holds only this run's folder. After the windows are deleted, the real QtProject.conf should be unchanged in existence and bytes.